Each fuzz harness defines its own do-nothing logger, named QuietLog in some harnesses and SilentLog in others. Several harnesses also repeat the same input-size guard and meta-file root loop. This duplication drifts and adds noise. I want the shared boilerplate to live in one place so that every harness behaves the same.

This harness declares a private QuietLog in its anonymous namespace. It overrides Bv::Log::Output to discard output, and Setup holds one as a member. Other fuzzers carry the same class, sometimes under the name SilentLog, and they differ only in name and indentation. Because the definition is copied into each harness, a change to the Log interface means editing every fuzzer. The plan is a shared FuzzSupport header that provides Fuzz::QuietLog. Each harness then includes that header and drops its local class. I am keeping core/Log.h included here, because Bv::Log is still used through Setup.

For this file the swap is mechanical. Setup's member type becomes Fuzz::QuietLog, and the constructor, the mount of the memory device at "@fuzz/" and the rest of the setup stay as they are. Other harnesses probably also pick up a shared root-iteration helper, but this one has no loop to replace. The test is simply that every fuzzer still builds and links against the header and stays silent when it runs.